When an inventory-age run is filtered with criteria that contain a percent sign followed by digits, such as an item number typed as "%1", "%12", "A%10B" or "5%1", the generated SQL batch comes out wrong. The merge flags get written into the filter text, or the filter text is garbled, so the run queries the wrong rows or fails. The filter must reach both the last-stock-out call and the undo-inner-transfers call exactly as the user typed it, with the merge flags still in their own positions.

InvAgeBuildSQL builds its batch with one arg call that fills %1 to %4 with keys, invKeys, the date literal and AFilterLiteral. It then chains four more arg(int) calls for MergeBatch, MergeStock, MergePlace and MergeTrack. Each later arg replaces the lowest-numbered placeholder left anywhere in the string, and that includes text already put in by earlier calls. So if the filter literal holds "%1", the first merge flag goes into the filter instead of into %5, and the flags after it shift along. The undo string in TInvAgeRun::Execute has the same problem: filterLiteral fills %1, and four chained arg(int) calls follow for %2 to %5.

The fix is to do each substitution in a single multi-argument arg call. That form replaces all the placeholders in one pass and does not scan the inserted text again. The multi-argument overload takes only strings, so each flag is passed through QString::number(int(...)). That gives the same "0" or "1" text that arg(int) gave, so clean filters produce the same SQL as today. The first call needs eight arguments and the undo call needs five, and the overload accepts both counts. I could escape percent signs in the filter before substituting, but that means fixing every caller and is easy to forget. The single-pass form is the one the related code is moving to anyway, for example buildingFileName, runScripts and BillRowKey.

A test should read default options and build criteria such as "i.ItmNo like '%1'" for "%1", "%12", "A%10B" and "5%1". It should pass them through InvAgeFilterLiteral and check that the output of InvAgeBuildSQL contains the literal unchanged. "%12" and "A%10B" matter because they are multi-digit placeholders. "5%1" checks that a digit before the percent sign does not change the outcome. The undo string in Execute gets the same fix, but it is harder to reach from a unit test and probably needs its own look.